The filter section (lo-cut then hi-cut) can only be processed one sample at a time, while other sections of the chain, such as the delay, can take a whole run of stereo samples at once. I want the filter section to take a run of samples in place too, and its output must match exactly what the same number of one-sample calls would produce.

Today the one-sample process moves the on level toward its target and runs both cascades. If the level is fully off it returns the input untouched; otherwise it crossfades input and filtered signal by that level. A block form could loop over that call, but then every sample pays for the smoother and the crossfade. I check with holdsAt from the new SmootherHold header whether onLevel already sits at its target, which is 1 when powered and 0 otherwise. If it does not, I fall back to the one-sample call per sample, because a fade is in progress. If it does, I use the constant target. I still run both cascades on every sample, even when the target is 0, and leave the input unchanged in that case. I do this probably so the filter state stays what the per-sample path would leave it in.

The block form always behaves as if forcedOff were false. I still need to confirm that holdsAt means the smoother would not move at all. A test should compare the block form against n one-sample calls sample for sample: settled on, settled off, part-way through a fade, and with powered toggled between blocks.